On the first-run setup screen, a failed choice stays silent. A chosen path that places nothing (a missing or unreadable file, say) only tells the caller, and a missing file dialog gives the player no reason. A file the check turned down still looks provided. The screen should say what went wrong, and refused files should look refused.

Right now `add_selected` returns a count and fills `error`, but the session's message never shows that error. When the path is neither a directory nor a regular file, the error is also just a generic "the selected location could not be read". On a refusal, `validate_if_ready` sets the status to rejected and the message to the validator's answer. The entries keep `provided` set, so the row still shows the green provided mark. I'll keep the placing logic in a private `place_selected` and wrap it. When nothing is placed and the session isn't accepted, the wrapper copies the error into the message with its first letter capitalised. It marks the session rejected only for a lone unnamed file, because a set should keep what it has.

Each entry gets a `refused` flag. It is set from `provided` when the validator rejects, and cleared when staging reapplies. A public `set_message` lets the host explain that no dialog is available without changing the status. The error text should name the path and say whether it does not exist or could not be read. Tests should pin down that a refused row carries the refused class and not the provided one, and that the picture's mark turns red.